Holograms can only be computed from flat pictures. The kind of hologram is chosen by a switch such as --phase, and every OBJECT is treated as a picture. I want .ply and .xyz point clouds, and a picture given with --depth-map DEPTH, to be accepted as 3-D scenes.

A scene file on its own should choose its kind. Such a scene reuses names like --size, --pitch and --wavelength for its own meanings, and that must not break the command line. Mixing scenes with pictures, or passing a depth map for several objects, should fail with a clear usage message that names what chose the kind.

Today `KindCommandLine::choose` starts from the first kind, the printed one. It switches to another kind only when that kind's `choice` option is set on the parser, and it rejects two such switches together. Any option of an unchosen kind other than the first fails with "--x needs --choice", and every message names the chosen kind by its switch. `Add` registers each kind's options and throws a logic error if a name is already there. The value reader turns only `KindOption`s marked `fileName` into native file-name bytes.

A scene kind breaks these assumptions in three ways. First, its kind comes from the objects themselves, so the positional arguments have to be consulted. Second, it has options such as --size, --pitch and --wavelength whose names already exist as common options, so registering them again would trip `Add`'s duplicate check. Third, its choice switch, --depth-map DEPTH, carries a file name. That value has to come back as bytes like any other file option.

My plan is to give `HologramKind` a list of `sceneFiles` extensions and give `KindOption` a `shared` mark. `Add` will skip shared options instead of registering them twice. Moving them out of the common option table or renaming them would change the interface users already know.

In `choose`, I match each positional argument's lower-cased suffix against every kind's `sceneFiles`. If any object names a scene, every object must belong to that same kind, and otherwise the run fails as "all scenes or all pictures". I also keep a `how` string, either "the scene NAME" or the switch, and use it in the messages that say what chose the kind. "--phase and --depth-map choose different kinds" would be wrong when the kind actually came from a file. The same holds for the first kind's options: the message becomes "is for <plural>, not the scene x.ply". `how` also travels out in `KindChoice`, so callers will need a look wherever that struct is built or read.

There are several edge cases. The scene kind's own switch given together with a scene file should say that --depth-map is for a picture OBJECT. A switch that names a file together with more than one object is ambiguous, because a single depth map cannot pair with several pictures, so I reject it. The check for foreign options now skips shared ones and any name that the chosen kind also has. That matters when two kinds declare the same option name. The "needs" message should say how to reach the owning kind, for example "a .ply or .xyz scene, or --depth-map DEPTH", so I build that text from `sceneFiles` and the choice's `valueName`.

Elsewhere, the option tables for the scene kind need `shared` set on the reused names. The choice needs `fileName` and `valueName`. The application help text should mention scenes. Complex-valued output formats are probably handled in the output code and in the scene export path.

Tests should pin down several behaviours. A .PLY or .xyz object alone selects the scene kind with `how` naming the file. A scene mixed with a picture fails. A scene plus --depth-map fails with the "picture OBJECT" message. --depth-map with two objects fails. A scene kind's option without a scene reports "needs a .ply or .xyz scene, or --depth-map DEPTH". A printed-kind option with a scene names the scene. Shared options parse without the duplicate-option error. The depth map's value also comes back as native bytes.